The grid's interaction code, such as the clipboard and tap handling, gets at the grid's private state through one broad internal access type. Every new need widens that type. The grid's public header also has to forward-declare the internal parts and expose plumbing that users never touch. I want each interaction part to work through a narrow, explicit owner interface instead, with the broad access type left to the grid's own remaining code. The public clipboard and edit-action behaviour must not change: cut, copy, paste, select, selectAll and the "cut:"-style action names all work as before.

Right now GridClipboard holds `_grid` and calls `GridInternals` statics whenever it needs something the grid keeps private. It calls `GridInternals::keepAlive(_grid)` to pin the grid while handlers run. It calls `GridInternals::contextMenuHit(_grid)` to read the press that opened the menu, and in `copyCells` it assigns that press to `nullptr`. The same file also defines the grid's public forwarders: `copy`, `cut`, `paste`, `select`, `selectAll`, both `canPerformAction` overloads, `dateFromString`, `tryPasting` and `doPasting`. Each one except the string overload of `canPerformAction` just calls into `_state->clipboard`.

The trouble is that `GridInternals` is "the one door" for every part. Each part's needs pile up there, and each need reaches into `OmbriGrid` private members by passkey. As a result the public header has to know about `GridClipboard`, `EditSession`, `GridPress`, `GridScroller` and the rest. The tap code has the same shape: it uses `GridInternals::headerSortRunning(grid)` and calls `grid.onSortingColumn` directly.

I'll give the interaction parts a host, `GridHost` in `host/GridHost.h`. It exposes exactly what they use: `keepAlive()`, `contextMenuHit()`, `headerSortRunning()` and `grid()`. The clipboard then talks to `_host` and `_grid` and nothing else. One alternative is to keep adding statics to `GridInternals`, but that only grows the door further. Another is to befriend each part from `OmbriGrid`, which puts the part names back into the public header. `GridInternals` stays for the collections, the panels' drawing and the keyboard commands. Its `keepAlive` and `self` will route through `state(grid)`, and its comment should say the interaction parts now go through their host.

Several details have to carry over exactly. `contextMenuHit()` must return a mutable reference, not a copy, because `copyCells` clears it through that return value. `copyCells` must keep its order: it takes `keepAlive`, clears the hit, and only then refuses a cut on a read-only grid. So the hit is still cleared even when the cut is refused. `selectPressed` has to hold the grid alive across `handleSelection`, since a handler may drop the last reference to it. In `canPerform`, a missing pressed hit still counts as "in selection". `selectAll` still does nothing outside the CellRange and RowRange modes.

Other code has to change too. The clipboard's constructor and member need the host, and whoever builds the clipboard, probably the grid state, must pass one in. The string overload of `canPerformAction` stays in this file, because it maps "cut:", "copy:", "paste:", "select:" and "selectAll:" to edit actions and then checks `KeyActions`. The other public forwarders leave this file. They are public API, so I need to confirm they still exist wherever the grid's members end up and still reach the clipboard. The tap file will move onto the host as well, with free `raiseSortingColumn` and `raiseSortedColumn` helpers. The header can then drop its forward declarations of the parts.

Tests should pin down the following:
- Every action name returns the same answer from `canPerformAction` as before, and unknown names return false.
- Copy and cut clear the context-menu hit.
- A cut on a read-only grid is refused but still clears the hit.
- `select` selects the pressed hit and survives a handler that releases the grid.
- `selectAll` only acts in the two range modes.

If `GridHost` can be constructed independently of a full grid, which is probably not the case, tests could also drive the clipboard against a small host directly.